An HTTP transfer has to end when its owning control closes. Today that depends on polling a shared atomic flag, and the form separately asks the event loop whether it is quitting before each send. The close signal should come from one place: the loop's own quit. A hung request or a large answer waiting on the shared answer budget should then end promptly with ControlClosing when the owner goes away.

Right now the curl client holds a pointer to a std::atomic<bool> in its options. Send checks the flag before it starts. The libcurl progress callback CheckAbort polls it, and so does the predicate passed to AnswerGate::Acquire. Fail uses it to turn an aborted or write-error result into ControlClosing. Separately, MainForm refuses sends by calling Loop()->Quitting() under the loop's mutex. So there are two mechanisms, and the raw flag pointer has to outlive every transfer. I'm replacing the flag with a std::stop_token. The event loop owns a stop_source, calls request_stop in Quit outside its lock because callbacks may post back, and hands out its token. The form then only needs StopWith(Loop()->StopToken()), and Quitting goes away.

Some edge cases matter. A default token must mean "never aborts", so the progress callback is installed only when stop_possible(). CheckAbort should read the token stored in the options, which outlives the transfer, and not a copy. The gate predicate can capture the token by value. In the tests I'll swap the atomic for a stop_source and call request_stop from the closer thread. The two cases to pin down are that a request held by the server throws ControlClosing, and that an answer blocked on a full AnswerGate budget throws ControlClosing.